Test files keep converting between std::string and the project's Text type by writing the same textmake/textchrs/textleng boilerplate inline, or by each keeping its own private helper. This noise clutters assertions and drifts from file to file. The tests should share one common pair of conversions instead.

In this eval fuzz test, boundedroad feeds progload a Text built with textmake(program.data(), static_cast<int64_t>(program.size())). The agreement test builds the same Text again for evaltext, then rebuilds a std::string from textchrs and textleng with a size_t cast so it can compare against shown. Other test files do the same work through their own local tx and st helpers, so the identical conversion now lives in several places. That makes it easy for the copies to drift, and it makes assertions like EXPECT_EQ harder to read.

I'd rather not add yet another file-local helper here. A shared tests/support header gives every test one txt(std::string) and one str(Text), and each file only has to include it. This file calls it for progload, evaltext, and the comparison, with the bytes and length passed through unchanged. Since the conversion itself does not change, the fuzz test's seeds and assertions should behave exactly as before. The other test files need their tx/st definitions dropped and their call sites renamed to match.